The drive-client fuzz harness has two `for` loops whose bodies sit on the same line as the loop header. This is out of step with the layout used elsewhere and makes the checks harder to read and step through. Reformat them without changing behaviour.

The fuzz entry point has two one-line loops. The first walks `step.progress` and checks that `done` lies between 0 and `total` and that `secondsLeft` is not negative. The second calls `take(client.timeElapsed())` up to 8 times while `over` is false. Both cram the header and the body onto one line. That is probably what the project's formatter or style rules flag, and it also hides where a breakpoint or a failing `check` lands.

I only want to move each body onto its own indented line under the loop. I keep them braceless, matching the nearby single-statement bodies. Conditions, bounds and calls stay exactly as they are, so the harness exercises the client the same way. No test needs changing. The fuzzer should still build, and a short run should behave as before, including the final `check(over)` and the check that the sent bytes end in "M1\r".